The `scan` command's conflict report doesn't agree with the window's conflict report. It groups terminals by matching IP or MAC text alone, so what it counts as a conflict can differ from what the window shows for the same fleet. It also names every member only by MAC. For a MAC conflict, that prints the same address over and over and tells the user nothing. The command should report the same groups the window does, and name each member by ID, IP and MAC in both the text and JSON output, so users can tell which devices clash.

Right now `sharing` builds a `std::map` from the IP or MAC string to the terminals carrying it, then drops every entry with fewer than two members. Its comment rests on one assumption: the search lists each terminal once, so any two members are different terminals. The rule of "same text, two or more entries" is the CLI's own. The window's conflict report decides what conflicts are and how they group in its own code, and nothing ties the two together. Both are meant to answer the same question, "which distinct terminals clash on this address", so they should share one definition and not keep two that can drift apart.

So I'll build on `conflictGroups` from `core/records/ConflictGroups.h`, the grouping the window's report uses. It takes a list of terminal pointers and a `ConflictField` (IP or MAC) and returns groups as vectors of indices into that list. My job is to build the pointer list from `terminals`, call it, and translate each index group back into pointers. I'll take the group's label, the shared IP or MAC, from its first member, since every member reports it. `sharing` then takes a `ConflictField` in place of the `byIp` bool, and `scan` passes `ConflictField::IP` or `ConflictField::MAC`. I could patch the map-based grouping until it matches the window case by case, but that just keeps two rules alive.

The result type changes from a map keyed by `std::string` to a vector of (QString, members) pairs. That has two effects. The label no longer needs `QString::fromStdString` at each use. And the output order now follows whatever order `conflictGroups` returns, not the map's lexical key order. That order is probably driven by the sorted `terminals` list, so the user's `sort` choice may now show up in the conflict listing as well. I'll check that, but either way I won't promise alphabetical groups. I also rely on `conflictGroups` never returning an empty group, because I dereference `members.front()`.

The member naming is the other half. Listing members by MAC alone makes a MAC conflict useless to read. I'll add a small `named` helper that renders "ID n IP MAC", and the text lines will join those. In JSON, each entry of "terminals" becomes an object with ID, IP and MAC, not a bare MAC string. ID goes out as a number: cast to `uint32_t`, then to `double` for QJsonValue. That changes the JSON shape, so any script reading "terminals" as strings will need updating. That's acceptable, since the old form couldn't tell MAC-conflict members apart. The include of `TerminalSearch.h` moves from `core/commission` to `core/search` to follow where the search now lives. `<map>` and `<iterator>` go away, and `<utility>` and `<vector>` come in.

On edge cases: with no terminals, or none in conflict, the function still yields no groups, and the text and JSON sections stay empty as before. A terminal heard more than once must not turn up as a conflict with itself. Deciding that is now `conflictGroups`' job rather than an assumption in this file, which is part of the point.

For tests, I want `scan` with conflicts on a fleet where two distinct terminals share an IP and two share a MAC. The text lines should name both members by ID, IP and MAC. The JSON objects should carry the same three fields. And the groups should match what the window's report produces for that input, including when one terminal answers more than once.